When a cave pack is chosen and a game is finished, its replay should belong to that pack, and today the replay tests only cover the shipped caves. The replay file should name the pack and its number of caves. It should be kept in the pack's own replays folder, not the shared one, and be linked from the pack's own high-score table. Choosing its row should play it again on the pack's cave. `--check-replay` should also find the pack's caves from the name in the replay. Without this, a pack game's replay could be stored in the wrong place or replayed on the wrong cave.

The existing test, FinishedGameIsWatchedFromItsRow, drives a whole game from the menu. It writes a fixture cave whose clock starts at 0, clicks the start button at a fixed time of 10, and types initials. When the high-score table appears, it presses Tab and Enter, waits for the game window to come up again over the table, and then closes the table. It checks that the single row was marked and chosen, and that the menu and its music come back. All of this sits inline in one test with an ASSERT on completion, so I can't reuse it for a second scenario.

I want the same flow for a pack game, so I'm pulling it into a fixture method, PlayAndWatchAgain, that returns whether the row was marked and chosen. gtest's ASSERT macros only work in functions returning void, so completion becomes an EXPECT inside the helper and each test checks the returned bool. The first click is scheduled at app().NowMs() + 10 rather than a plain 10, so the script stays correct if setup has already moved the clock, as choosing caves might. While the game is being watched, the helper also records quarrow::Game().LevelName. When the table first appears, it records the table heading from Label2, index 2. These two fields let each test say which cave was played and which table was shown. The old test keeps its meaning: it expects "Fixture Hall" and the plain "High Scores" heading.

The new test writes a shipped m1.lvl called "Shipped Hall" with clock values 300 and 300. It also creates a pack folder home/caves/alpha holding an m1.lvl called "Alpha Hall" with clock 0, and selects it through frontend::UseCaves("alpha"). Giving the shipped cave a different name and different clock values means that playing the wrong cave shows up as a wrong level name, and probably also as the game not ending in the time allowed. The test expects the heading "High Scores: alpha" and no message boxes. It also expects the shared replays folder never to be created and ReplayFolder() to be the pack's replays folder. It expects exactly one linked replay in the pack's scores, and that replay to parse with pack "alpha" and packCaves 1.

The pack has only one cave, so packCaves of 1 sits at the edge of the range the replay reader accepts. The reader refuses a pack line claiming fewer caves than the replay uses, so a one-cave pack with a one-cave game is the tightest valid case. Choosing a pack changes global state, quarrow::packs::ActiveCaves(), and that would leak into later tests. TearDown therefore resets it to an empty CaveSet before the base TearDown runs.

`--check-replay` must find the pack's caves by the name in the replay, so CheckReplayCommand gains a caves-folder argument. The command-line path in main passes the player folder's caves subfolder, or an empty string when there is no player folder. The test calls the command directly with data and home/caves, sends its output to files, expects exit status 0, and compares the first line of output with ResultLine(r.result).

The production side still needs work, and each piece needs a look. The replay writer and reader must handle the pack line. Replay saving must use ReplayFolder() for the active pack. The high-score table's heading and links must be per pack. Watching a replay must load its named pack's caves.